Several float and integer node types each parse the display-related XML elements themselves: Representation and Unit, plus DisplayNotation and DisplayPrecision for floats. The copies can drift apart and must all be edited for any change. Handle these elements once per interface, with the same behaviour for every node type.

Right now FloatRegNode's ConfigureElement switch has its own cases for Representation, Unit, DisplayNotation and DisplayPrecision. They fill mRepresentation, mUnit, mDisplayNotation and mDisplayPrecision through the Loader. FloatNode, ConverterNode and SwissKnifeNode repeat the same four cases. IntRegNode, IntegerNode and IntConverterNode repeat the integer pair. The members already sit on FloatInterface and IntegerInterface, so each interface is the natural place for a protected helper. It takes one tag, fills the member and returns true, or returns false for any other tag. I prefer this over putting it in Node::ConfigureElement, because Node doesn't own these fields and not every node has them.

In FloatRegNode I call the helper before the switch. Endianess, pSelected and the default fall-through to Node stay as they are. In nodes that also have mSource, mCore or mVariables, I run the helper after those, so their tag handling keeps priority. The interface files now need Loader.h, a forward declaration of pugi::xml_node, and Tags.h in the headers. A test should load a FloatReg that carries all four display elements and check that the representation, unit, notation and precision come out as before.